Each quick test's details are scattered today. Its raw name, its screen, and how the tests hub card and the dashboard tile present it (titles, symbol, badge, blurb, tone, gradient) each sit in separate places. Adding or changing a test means touching all of them and keeping them in step. One place should describe every quick test, and both the hub and the dashboard should read from it.

Right now, in the QuickTests namespace, allCases() returns a hand-written list of the seven kinds. rawValue() has its own switch that maps each kind to a string. The screens and card texts probably live elsewhere, likely in QML. So the same set of kinds is spelled out several times, and adding a test means finding every copy. I'll declare one struct in the header, one row per test, holding its kind, raw name, screen type, an offered flag and the presentation strings. I'll expose the rows through a table() accessor that returns a std::span, and derive allCases() and rawValue() from it. A switch at each call site would stay scattered, so I'm not keeping that.

The table follows the enum's order, and allCases() inherits that order, so that must hold. ram has a screen but isn't offered on the hub or the dashboard, so its presentation fields are empty. An empty tone means the storage pink. fromRawValue should probably loop over the table too. The hub and dashboard code that builds the cards and tiles still needs a look so it reads this table. Tests should check that allCases() still returns the seven kinds in the same order, and that rawValue() and fromRawValue() round-trip every kind.